The main window's wiring repeats the control table's names as string literals ("cboWeaponEffects", "txtMinEffect", "Value(9)", "fraTurretProperties" and so on). Renaming a control in the table, or moving a field to a different slot, silently breaks that wiring, and the mistake only shows up when the window is built. The table should be the one place where names live. The code should ask for a control by what it is for, such as the results list, the burst length or the turret frame, so that names can change without touching the wiring code.

Today `resolveControls` builds `WindowControls` by looking up fixed object names in the `ControlsByName` map through `resolve<T>(controls, name)`. For the labelled edits it also finds the table entry by name with `specNamed`. The frames are registered in that same map under their object names, because `buildFrame` inserts each frame there. They are then read back by walking `frameSpecs()`, and the turret frame is fetched again under the literal "fraTurretProperties". The burst fields are found as "Value(9)", "Value(10)" and "Value(11)", names that say nothing about what they hold.

The cause is that the code and the table each hold their own copy of every name the wiring uses. The table already drives building, tooltips, rows and tab order, so the wiring and the tests are the consumers that hard-code names. I want each table entry to carry a role, and the code to ask for the role. `specFor(table, role)` finds the entry whose `role` matches and reports `roleName(role)` as missing if none does. `resolve<T>` then takes the table, the map and a role, looks up the entry's name in the map, and casts it. A failure still names the control, through `entry.name`. `labelled` takes a role too and gets its caption through `rowLabel` on that same entry. Inside `resolveControls`, small lambdas for edit, combo, list, button and field keep the aggregate initialisers readable. The check box is the only one that needs `resolve<QCheckBox>` spelled out.

For frames, a role enum would be overkill. `build` already creates every frame in table order, so it can collect the `QGroupBox*` pointers into a vector and hand them to `resolveControls`. The frames then no longer need to sit in the name map, so `buildFrame` stops inserting them. The turret frame is picked by the `turret` flag on `FrameSpec`, and its index into `frameSpecs()` selects the matching pointer. This relies on the frame table marking exactly one turret frame. If none were marked, the index would fall past the end, so I should check how the table guarantees this. Also, the two calls to `frameSpecs()` in the `find_if` must refer to the same underlying storage, which is probably true for a static table. I take the turret pointer before moving the vector into `window.frames`.

`bindFields` called `resolve<QWidget>` by name only to get a widget. Now that `resolve` is role-based, I read `controls.value` directly instead. A missing name yields null, both casts fail, and the existing "neither edit nor combo" check reports it. The message is less specific, but the control is still named. If two entries ever share a role, `find_if` simply takes the first one, so a table consistency check may be worth considering elsewhere.

Beyond this file, `ControlSpec` needs a `role` member. A `ControlRole` enum needs the values used here, and `roleName` needs to exist. `FrameSpec` needs a `turret` flag, and the table has to fill all of these in. Tests that used to find widgets by hard-coded names should find them through the table or through `WindowControls` instead. The history form can, for example, iterate `c().fields` rather than filter `findChildren` against a scratch list.

The tests should pin down that every control the code uses is exactly the widget whose table entry has that role. A good check walks the pairs of role and pointer for the results, families, burst and effects controls and compares each pointer with the widget named by the entry for that role. Every table entry and frame should still be findable by name with the right kind, tooltip and caption. Frames should still start disabled.